Opening a large word list is slow. Each candidate reader probes the file in turn, and each one detects the encoding and decodes the whole text again, so the same bytes get decoded several times. Reading a list should decode its bytes once, whichever reader ends up taking it.

Today decodeListText runs detectFormat and decodes the text on every call. readWordList loops over kvtml, anki, csv, tabPairs, twoLines and unknown, calling takes and then read. Each of these probably decodes the same QByteArray, so for a big list most of the time goes to detecting the encoding again and again. I don't want to thread a decoded result through the ListReader interface, because that touches every reader. Instead I'll add a scoped RAII guard, DecodedOnce, that readWordList creates. While the guard lives, a thread_local slot holds the last bytes and their ListText. A hit is the same constData pointer and the same size.

The cached entry keeps its own QByteArray copy. That stops the buffer from being freed and its address reused for different bytes. A nested guard does not own the slot and leaves the outer cache alone. Tests should check that results match the uncached decode, and that different buffers don't collide.

Separately, the benchmark's listOf helper should emit only whole pairs, not truncate mid-pair. A cut pair probably distorts what gets measured.